The skin loader carries operating-system code of its own. It has Windows and Linux ways of finding the folder of the module that holds the code, and a Windows wide-character wrapper for opening files, all behind preprocessor branches. That knowledge belongs with the platform back-ends, each of which a module links exactly one of. The skin file should only read "desktop.skin", the pictures and the faces, and should build the same way on every platform. Module-folder lookup and UTF-8 file opening must behave as they do today, including non-ASCII folders on Windows.

Today the skin loader defines module_folder twice, chosen by _WIN32. On Windows it gets its own module handle from the address of module_folder and asks for the file name in UTF-16. It converts that name to UTF-8 and cuts it at the last '/' or '\\'. Elsewhere it scans /proc/self/maps for the mapping that contains module_folder and takes the path up to its last slash. Both versions reject a folder shorter than 1 or reaching SKIN_FOLDER_MAX or the capacity. Next to it, open_file turns a UTF-8 path into wide characters for _wfopen, or calls plain fopen. An OPEN_MODE macro exists only so the same call site can pass L"rb" or "rb". The skin header declares module_folder and SKIN_FOLDER_MAX, although neither has anything to do with skins.

The view header has the same problem. EditorView holds an HWND on Windows and an X11 display, window, surface, run loop and thread everywhere else. Windows.h is included in the skin loader only for module_folder and open_file. I want all of it to move behind the back-end boundary that already exists, since each module links exactly one back-end.

I considered keeping the branches and only tidying them. I also considered putting a small portability shim inside the skin file. Both leave a platform split in a file that should not care. Instead I am moving both pieces to the back-end, behind a header the skin loader includes. The lookup stays module_folder, the file opener becomes os_fopen, and the size limit becomes MODULE_FOLDER_MAX. os_fopen takes a plain narrow mode string, so OPEN_MODE goes away and the two fopen sites in skin_read_file and skin_load_folder read the same on every platform. On the view side, EditorView keeps a single pointer to an opaque view_backend_state that attach makes and remove frees. A view_backend_window accessor lets the LV2 wrapper get the native window without touching X11 fields.

Some behaviour must carry over exactly. The address passed to GetModuleHandleExW, or looked up in /proc/self/maps, must still lie inside the plug-in module. That probably holds, because the back-end is linked into the same module, but I should confirm it for every target that links a back-end. The Windows opener must keep converting UTF-8 to wide characters before opening, or folders with non-ASCII names will stop loading. The length checks must still refuse an empty folder and one that does not fit the caller's buffer. skin_load sizes its buffer with MODULE_FOLDER_MAX and then builds "%s/../Resources/skin" into a RESOURCE_PATH buffer. I need to check that the new limit still leaves room there, because a folder that snprintf truncates would load the wrong path. skin_load_folder rejects a folder whose length reaches RESOURCE_PATH, but that check runs on the already built string.

Other code also has to follow. Any caller of module_folder that relied on the skin header needs the new header. The old SKIN_FOLDER_MAX disappears from the skin header. The X11 back-end has to move its error-handler bookkeeping from EditorView to its own state record. That includes the window_gone flag and the thread-local pointer the handler checks. Its pump must also cope with a null backend pointer while the view is not attached.

Tests should pin down several things. module_folder should return a non-empty folder that actually contains the module. skin_load should still find "../Resources/skin" from there. skin_load_folder should load from a folder with non-ASCII characters on Windows, and should return null when "desktop.skin" is missing. skin_live_count should return to zero after loads and frees. A build check should confirm the skin loader compiles without windows.h.